Today every captured binding of a block shares one environment, and that environment is built with all of its cells as soon as the block is entered. A closure that needs one variable therefore holds on to every captured variable of that block, and cells exist before their declarations run. I want each captured binding to get its own cell, made where the binding is declared. Parameters, loop variables and caught values should still get theirs on entry, as should any binding that is used, or closed over, before its declaration. Per-iteration freshness in loops must keep working.

Right now `Names` records, after both walks, a `slot` for every captured binding in its block's `ScopeInfo::captured` list. `Emitter::enter_scope` then pushes one cell per captured binding (undefined, or the value `initial` pushes), does `NewEnv` with the count, and stores it in a local kept in `scope_envs_` by block. Loads, stores and `closure` reach a binding through `scope_env(info, binding)` plus `info.slot`. That is why a closure made in a block keeps every captured cell of the block reachable, and why no cell can be created later than block entry.

I am switching to one environment of a single slot per captured binding, held in a local looked up by binding in a new `envs_` map. Then slot access is always 0, `slot` and `ScopeInfo::captured` go away, and `declaration_order_` is no longer needed. The cell should normally be made by the `Declare` statement, which evaluates the initializer (or undefined) straight into `NewCell`/`NewEnv{1}`. That is what a shared `make_cell` helper will emit.

The catch is a captured binding that is touched before its declaration runs, either read directly or closed over by a closure created earlier. Such a binding needs its cell at block entry, and its declaration must then store into the existing cell, not replace it. Otherwise the earlier closure would see a different cell. To decide this, `Names` needs a walk position. I will bump `position_` on every statement and expression in `walk`. The declaring walk and the use walk visit the same nodes, so the counts agree as long as I reset the counter before the second walk. `declare` records `declared_at`. `use` keeps the minimum position among same-function uses. A `FunctionExpr` records `created_at` on its `FuncInfo`. Afterwards, each binding in a function's `captures` whose owner is that function's parent takes `created_at` as a use. A deeper closure's capture should already appear in the intermediate function's captures, so it counts through that chain, but I want to confirm that. `hoisted` is then captured and first used before declared. I considered making every cell at entry and only storing at the declaration, but that still would not give each declaration its own cell, which is the point.

`initial` also changes shape. Right now it emits the value immediately and returns a bool, but `make_cell` needs something it can call, so it becomes a function returning an optional emitter. The three callers (parameters in `run`, the for-each element, the caught value) return a lambda or null. In `enter_scope`, a captured binding gets its env local. It gets a cell right away if `initial` supplies a value, or an undefined cell if hoisted. Otherwise it waits for its declaration, and `env_of` in `Declare` still refuses an out-of-scope binding. `exit_scope` has to free entries from both `locals_` and `envs_`, but it must not free the parameter range below `param_base() + params.size()`.

The fresh `while` copy works differently now. Before, it rebuilt the init block's shared environment from the old one's values. Now it walks the init block's declared bindings and, for each one that has an env local, makes a new cell holding the old cell's value. Note that this now runs whenever `node.fresh` is set and simply skips uncaptured bindings.

Tests should pin several things down. Closures created in successive loop iterations must see distinct values. A for-loop with `fresh` must still give each iteration's closure its own copy while updates carry forward. A closure created before a later `let` in the same block must observe the value the declaration assigns. Captured parameters, for-each variables and catch bindings must start with the right value. And a closure over one of several captured bindings in a block must still read and write the correct one.